ofRandom, ofRandomuf and ofRandomf can return their upper limit. ofRandomuf() can give exactly 1.0, and ofRandom(max) can give max itself. This happens because rand() divided by RAND_MAX + 1 is done in float and rounds up. Code that uses these values as array indices or in half-open ranges expects them to stay strictly below the limit. The functions should always return values in [low, high).

Right now ofRandomuf computes rand() / (RAND_MAX + 1.0f) in float. With a 31-bit RAND_MAX, the largest rand() values are within half a float step of 1, so the quotient rounds to exactly 1.0. ofRandom(max), ofRandom(x, y) and ofRandomf build on the same float division, so each of them can return its top value. With glibc, draw 13068231 after seed 1 is RAND_MAX − 36. That value is enough to hit the problem, so it reproduces deterministically.

Doing the division in double alone does not fix it. The final cast of from + (to − from) × unit back to float can still round onto `to`. I will compute the fraction in double and the scaled value in double. When the rounded float reaches `to`, I step down to std::nextafter(to, from). ofRandom(x, y) returns x when x == y, and the helper should also return `from` itself when from == to. That covers ofRandom(0) and equal bounds. The ofRandom(-2, 1) case covers a range that crosses zero. The test seeds 1, takes 14 million draws for each function, and checks two things: the highest value is below the limit, and it is still within 0.9999 of the limit. The second check proves the sequence actually reached the top of the range.